The compiled formula keeps its own copy of the evaluator's formula language: a second tokenizer and grammar, its own table of function names and argument counts, and its own scalar math. It even builds a whole Evaluator just to read number tokens and look up named constants. Its results are promised to match the Evaluator bit for bit, so every change to the language has to be made twice, and the two copies can drift apart without anyone noticing. I want both to read formulas and compute scalars from one shared definition, with results that stay exactly the same.

Today `CompiledFormula::Parser` repeats the evaluator's scanner token by token. It skips blanks, splits off delimiters, numbers and names, enforces `Evaluator::kMaxTokenLength`, lowercases names and cuts them to `kMaxNameLength`. It then runs its own sum, product, power, primary and call rules. To get a number's exact bits it copies the digits into a buffer and hands them to a member `Evaluator numbers`. The same object answers `getVariable` for named constants. The file also holds its own `Op` enum, the `kFunctions` table, the `callSin`… wrappers, `kLibraryFunctions`, `sgn`, `minOf`, `maxOf` and `applyScalar`. All of that has to agree exactly with what the evaluator does.

The real issue is that the grammar and the scalar math exist twice. I will move the parsing into a shared parser that is generic over a builder, and put the ops, function table, constants and scalar functions in a shared language header. The compiled side then keeps only what is its own: `GraphBuilder`, which does constant folding and hash-consing of nodes, along with register allocation and the block loops. The builder gets callbacks for number, name, unary, binary, call, beginAssignment, assign, remove and fail. Each callback except `remove` and `fail` returns false to end the parse. I could keep the private parser and lean on cross-checking tests, but that only finds drift after it has happened. I could also share just the tokenizer, but the grammar would still be duplicated. Sharing the whole parser is the only option that makes agreement hold by construction. The evaluator probably moves onto the same parser with its own builder, and I still need to look at that side.

The stopping rules have to stay as they are. An assignment or a removal stops with `kUseEvaluator`. Any `EvaluatorError` stops with `kFailed`. So does an unknown name other than "x", and so does division or modulo by a constant zero. Overflowing the node or constant storage falls back to point-by-point evaluation. `stop` records only the first reason. `root` is set only when `parse` succeeds. I need to confirm that the shared parser calls `fail` on every syntax failure, including an empty formula, which used to fail outright. Otherwise a failed parse could leave the outcome at `kCompiled` with a stale root. `call` reads `args[0]` and `args[1]`, so the parser must pass at least two slots, zeroed for one-argument functions.

On the scalar side, `applyScalar` becomes `scalarOf(op)`, falling back to `applyOperator`. In `runChunk`, min and max use `scalar::min` and `scalar::max`. Sgn and the default library case wrap the shared two-argument functions in lambdas that pass 0.0. These must give the same bits as before. That includes NaN handling: a NaN for sgn gives -1, and `a < b ? a : b` has its particular NaN behaviour. I also need to make sure the default case still covers exactly the one-argument library ops.

The header moves from including `evaluator.h` to `formula_limits.h`, and `text` is sized by `formula::kMaxExpressionLength`. Waveshaper2b must use the same constant for its buffer and its length check. The header comment should now say the evaluator's parser reads the text. The `__FAST_MATH__` guard stays.

Tests should compare `evaluate` against a fresh Evaluator bit for bit over many x values. The cases should include empty text, uppercase and over-long names and numbers, unknown functions, wrong argument counts, empty parentheses, division by literal zero and by x, assignments, NaN and signed-zero inputs to sgn, min and max, and a formula longer than the limit.